When the drawing's units record holds an unusable value, the reader drops it without a word and keeps whatever it had before. This applies to a precision outside 0 to 10 and to a multiplier that is zero, negative, infinite or undefined. The user never learns that the stored setting was ignored. Multipliers that are positive but absurdly small or large are accepted, and they yield quantities that the formulas and output files cannot state. The reader should refuse multipliers outside a sane band too. Each refused value should be reported to the user once per drawing, naming the group code, the value found and the value used instead.

Today `take_group` checks group 40 by requiring `rreal > 0 && std::isfinite(rreal)`, and group 90 by requiring a value from 0 to `kMaxPrecision` (10). A value that fails either check is ignored and nothing records it. `read_units_record` walks the chain, takes only the first group of each code through the `seen` set, and returns 0. The silent ignore is the user-facing problem. The loose multiplier check is the second problem: a multiplier of 1e-300 or 1e300 passes and then breaks every quantity derived from it.

For the multiplier I will replace the positivity-and-finite test with a closed band from 1e-6 to 1e6, so a factor of a millionfold either way is the limit. The comparison `>= low && <= high` already rejects NaN, because every comparison with NaN is false. It also rejects infinities and anything at or below zero, so `std::isfinite` is no longer needed. I am keeping the bounds inclusive so that exactly 1e-6 and 1e6 are accepted.

To report a refusal, `take_group` needs somewhere to put it. I will pass in a vector of refused entries, each holding the code, the held value as text and the taken value as text. The taken value is whatever `r` already holds at that moment, which is the default or a value set earlier. Doubles are formatted with `winport::format_general` and widened character by character. I expect that to be fine because the formatted number is ASCII, though that is probably worth a check. Printing happens once, after the loop, in `read_units_record`. That keeps the per-group switch free of output, and it means all refusals from one read are gathered first.

The record is probably read many times per session, and printing on every read would flood the command line. So I will remember each pair of drawing serial and group code in a file-level set, and print only on the first insertion. The serial comes from the working database. When there is none, I use -1 so the code still behaves sensibly. The message goes through `tr`, and its `%s` slots are filled in order, with each search starting after the previous replacement so that a value containing "%s" cannot be filled in again. The settings loader now does the same kind of filling, but in its own file, so this file gets its own small loop. Output goes through `acutPrintf` with `%ls`, so no value is ever read as a format string.

A test should cover these cases. A multiplier of 0, a negative value, NaN, 1e-7 and 1e7 must each leave the previous multiplier in place and print one line naming code 40. The values exactly 1e-6 and 1e6 must be taken without any output. A precision of -1 or 11 must print a line for code 90. Reading the same drawing twice must print only once. A different drawing, meaning a different serial, must print again. Duplicate groups further down the chain are still skipped and must never produce a refusal message.